Records replayed from a file's damaged cache have to be copied into full owning log records before the builder can take them. That costs allocations and copies on every replay. The loader should hand replayed records to the builder as they are, with the same results as freshly parsed ones.

Today TLoadRun::CommitLines takes only a pointer to TLogDataRec. A replayed batch therefore has to arrive as owning records with std::string texts. The builder now has a second AddParsedHits overload for TLogRecordView, and the cache decoder can fill a view whose texts point into the cached bytes. So CommitLines only has to pass whichever record kind it holds straight through to the builder. I am making it a member template on the record type. The run-cutting, the passing over of lines, the cancel handling and the recording of problems stay the same for both kinds. Duplicating the function for each kind would be the alternative, and a template avoids that.

The template is defined in the source file. Both of its uses are probably in that file too, so it needs no explicit instantiation, but I still need to check how the call sites pick the type. Views point into the cache bytes, so those bytes must stay alive until the builder's second flush after they are added, or until FinishHits returns. I need to check where the replay buffer is released. A test should replay a damaged cache and confirm that the hits, the problems and the progress counts match a fresh parse.